Batch recipes can now describe channel components (steps, a sine, settling, wander, pink noise, spikes), but the batch tests don't cover them yet. Two things need pinning down. First, a recipe that uses none of the new components must still produce exactly the same corpus bytes as the build before them did, because existing corpora and their comparisons depend on it. Second, bad component settings in a recipe must be refused with a clear one-line message naming the key. The small CSV-reading helpers in this test file are also needed by the generate tests and should be shared.

Today this test file defines three local helpers next to FilesOf. Lines splits text on newlines, Cells splits a line on commas, and Number reads a double with from_chars. The generate tests now need the same functions to read the per-channel components CSV files. Copying them there would mean two definitions drifting apart, so I'm moving them into a small shared header, CsvCells.h. Both test files include it, and this file drops its local copies. The existing interruption test keeps calling Lines, Cells and Number unchanged. It just gets them from the header.

The main risk in adding components to the recipe parser and to the generator is silent drift. A recipe that never mentions steps, sine, settle, wander, pink or spikes might still consume the random stream differently, or write the scenario JSON with extra or reordered keys. Either would change every existing corpus. A structural test wouldn't catch that, so I'm pinning bytes. I'll write out a recipe with only the long-standing keys: analysis time, sample rate, channel, peak, height, width, tailing, noise, drift, resolution, date and passport. I'll run batch with count 3 and seed 9, then compare FNV-1a digests of the three documents and of two of the scenario JSONs against values taken from the build before components. The generate tests do the same at the scenario level. Fnv1a has to be visible here, probably from the shared header or the runner header, and I need to confirm which.

Checking two JSON files alongside all three documents is deliberate. The scenario JSON is where a new default key would appear first, even if the sampled signal came out the same. Document 0002's JSON is left out to keep the table short. Its document's bytes are still covered through the document digest.

For refusals, the hostile-recipe table already runs each recipe and expects one line of error text. I'll add a case for each new rule, so a message change or a dropped check shows up there. A negative minimum for steps.width must be rejected as "steps.width: must be a finite number, 0 or more". A steps.count whose max is 1e12 must be refused as holding more than 10000 steps, even though the min is 0, because the bound applies to what could be drawn. A sine period range starting at 0 must say it needs a number greater than 0.

The spike cases are subtler. One sets a spike rate whose upper end reaches 60 per minute while the sample rate can go as low as 50. That must be compared against the slowest sampling, not the fastest, and the message starts with "spikes.rate: 60 per minute is more than one spike per sample on average (50 samples". The other gives spike heights where min is itself a range up to 3 and max a range down to 2. The two could cross when drawn, and the message must name both extremes. Pink with a max of 1e28 must be refused with text containing "could reach 2.8", probably because a derived magnitude exceeds the largest allowed value. A typo such as "sigm" inside wander must be reported as an unknown key, echoed in quotes, the same way peak keys are checked.

I match messages by prefix or substring, the way the table already does, so the tests pin the key path and the rule rather than every trailing word. Each new recipe also sets width 0.1, so no unrelated failure from the base recipe fires first.